When a company is opened, the review of its stamping (timbrado) journal can fail, for example because the work folder cannot be created or the journal cannot be read. Today that error escapes the opening routine. The company should open anyway, with a warning that the review failed.

RecoverOpenCompany returns early if there is no Data or no QNTDB. Otherwise it calls OpenIssueCompany, passes the result to Recover, and turns that into text with RecoveryMessage. If the text is not empty, it shows a warning box titled with ProductName plus " Timbrado". Nothing in this function catches an exception, so one thrown from Recover or OpenIssueCompany probably propagates into whatever opens the company. That likely aborts the opening over a problem that only concerns recovery. The recovery step is a convenience, and the next opening can try again.

I'll wrap the three calls in a try block, catch std::exception, and set the text to a Spanish message followed by e.what(). The existing warning box then shows it, so I add no second dialog path and keep the early return. That is why the text can no longer be a const initialised in place. I catch std::exception only, not everything, so errors that are not exceptions of that kind still surface. A test should make the journal read throw, then check that the function returns normally and shows the warning containing the exception text.